Names the user gives, such as an IR file's name or a folder, can hold any Chinese character. Our embedded CJK faces are cut down to the characters the interface texts use, so rarer characters in those names draw as boxes in every embedded face, Latin included. They should draw correctly from a Chinese font installed on the system. Interface text must look exactly as it does now, and a machine without such a font should still work.

Today GlyphFallbackTypeface holds a main face, its character map, and a fixed fallback face. faceFor keeps control characters below 0x20 and anything mainCharacters covers on the main face. It sends the rest to fallbackFace, or back to the main face when there is no fallback. The Latin faces fall back to the CJK faces. The CJK faces are loaded plainly, with no fallback, so a character outside the subset has nowhere to go. Chaining the CJK faces to an installed Chinese face fixes this. But finding and loading that face is costly, and it would run at startup for every user, most of whom never type such names.

So I am adding a constructor that takes a maker function instead of a face. A private fallback() calls the maker once under std::call_once, the first time a character the main face lacks comes up, and keeps the result in a mutable pointer. The once_flag protects that first load, since drawing may happen on more than one thread. If the maker returns null, the main face draws everything, as it does now. The existing constructor sets the face directly, and there the maker is empty, so the call_once does nothing. EmbeddedFonts builds its CJK faces with loadInstalledCjkFace(bold), which probably comes from a new helper that still needs checking. Tests should confirm that rare ideographs draw in all four faces, and that interface text keeps the same widths and outlines as the bare embedded face.